When the tool works out whether a user can log in over SSH, it only says yes or no, with reasons. Users asking "who gets what" for a connection also need to see which authentication methods would actually be offered. The lockout test should pin that list down as well.

The lockout test's data rows already list the problems that `Lockout::problems` finds. The method logic is being pulled into a helper that builds the `AuthenticationMethods` lists the user could complete. Each list counts only if every method in it is available: publickey needs a usable key, password needs a set password and `PasswordAuthentication`, keyboard-interactive needs PAM. A public `Lockout::methods(values, session)` will expose that result, so the test should check it against the existing verdicts. It should not re-derive them.

Two properties follow. First, the method list is empty exactly when the expected problems include an "authentication:" entry. That means "no way left" and "nothing listed" have to agree. Second, a list such as "publickey,password" must come back whole and not split into its methods. That check only makes sense in rows with no problems, where the first `authenticationmethods` value contains a comma. The expected list is then exactly that one string. Other rows are left unconstrained by it.